The measurement test that is meant to stop at load detection (and the one meant to stop at preparation) is unreliable. The simulated unit's load-detection delay takes effect too late, so the test can race past the state it wants to stop in. The unit's timing should be set up so each end point is reached reliably.

Right now the test only calls unit().setLoadDetectionMs(5000) in the "load detection" branch, just before unit().pressHvOn(), after the page and WaitHVOn state are already reached. The simulated unit, though, starts timing load detection from the moment the program starts the measurement, not from the HV-on key. By the time the test sets the delay, the measurement has already begun with whatever delay was active before, so the new value may never apply. For "preparation", where the key is never pressed, nothing stops load detection from finishing on its own clock.

So I'll set the delay before confirming the time parameter, which is the step that starts the measurement. It becomes 600000 ms for "preparation", so it effectively never completes, 5000 ms for "load detection" so WaitLoadDetect holds long enough to observe, and 300 ms otherwise so later end points are not slowed. The late call in the branch then goes away. A test should confirm each end state stays stable until the operator turns HV off.